The desktop frame is missing things a desktop app is expected to have. The window title never says which track is loaded. There is no File > Open Recent, so reopening yesterday's laps means browsing for them again. Toggling the status bar is forgotten between runs. There is no View > Table Panel to hide the dark panel behind the stats table. The analysis panes that sit beside the map are not part of the frame. I want the title to follow the loaded replays and recent files to record what each open actually accepted. View choices should survive a restart, and focus should return to the map after dialogs.

Right now CMainFrame builds its menus, the analysis menu, the toolbar, the status bar and the library pane. It then restores the data folder from QSettings and focuses the view. The only state it persists is window geometry and dock state, written in closeEvent. Open and Add call view_->OpenReplays directly, and OpenFiles hands paths to OpenReplayFiles. Nothing outside the view learns what each open accepted, so there is no recent list and no meaningful title.

I'll put the new desktop behaviour in its own source file: the title, recent files, the table panel toggle, and saving and restoring its state. The frame then only needs a few hooks. The analysis panes are built right after the analysis menu, because they need its QMenu to add their toggles. BuildDesktopItems runs inside BuildMenus before the loop that connects each menu's aboutToShow to UpdateCommandStates. That way the Open Recent and Table Panel items get their states refreshed like everything else. RestoreDesktopState runs at the end of the constructor, after SetDataFolder, so the saved status bar and table panel choices apply to a fully built frame. SaveDesktopState runs in closeEvent beside the geometry save.

For recent files, only the open paths know what was accepted. So I capture view_->ReplayCount() before each open and pass it, along with whether the open replaces, to NoteOpened. After a replacing open, every shown lap goes into the list. After an add, only the slots past the old count do, which keeps laps already in the list from being pushed to the top again. Add runs only when its action is enabled, so the count capture lives inside that branch. OpenFiles skips the note for an empty path list. A cancelled file dialog still reaches NoteOpened, so I need to check that the helper behaves sensibly when nothing new was accepted, especially on the replace path. Hooking into the frame, rather than into CViewWidget, keeps recent files a desktop concern. It also means drops and scripted opens through OpenFiles are covered too.

The status bar toggle currently uses !statusBar()->isVisible(). That is wrong before the window is shown, because isVisible is false while the frame itself is hidden. If state is applied during construction, the toggle would compute the wrong value. I'll base it on isHidden(), which reflects the explicit choice, and save the desktop state straight away so a crash doesn't lose it. The checked state in UpdateCommandStates already reads isHidden, so the two will agree. UpdateCommandStates is also the natural place to call UpdateWindowTitle. It runs after opens and whenever a menu is about to show, so the title follows the replay set without extra signals.

Elsewhere, the header needs the new members and declarations, including recentMenu_, panes_ and tablePanel_. The app should call ReturnFocusToMap after the preferences and about dialogs. The view needs a stats backdrop setter and ReplayPath for the recent list. The golden frame hashes also need updating to match the new rendering.

Tests should cover several things. TitleFor should give "Track (Configuration) — Lapquill" when replays are shown and plain "Lapquill" otherwise. After a replacing open, the recent list should hold every shown lap. After an add, it should gain only the newly accepted ones, and an empty OpenFiles call should leave it untouched. Toggling the status bar on an unshown frame should flip it correctly, and that choice and the table panel should survive a save and restore. Opening a recent entry whose file has gone should remove it from the list.